The path-exercise checker warns about squares that a student can in fact fill in. Accented letters such as "é", Greek letters such as "ω", digits and "ß" are all flagged as "cannot be entered with the page's "A" to "Z" buttons". The page gives each such letter or sign of the solution a button of its own, so these warnings are false alarms that bury the real ones. Only a blank square, which no button enters, and a square holding more than one character should still be reported.

Today checkPathExercise treats a single-character square as reachable only if the cell, its upper case or its lower case equals one of "A" to "Z". Anything else gets the "ne peut pas être entré" line. That includes "é", "ω", "7" and "ß". "ß" is flagged because toUpper on a single QString gives "SS", which matches no single button. "ı" passes because its upper case is "I". The rule rests on a wrong picture of the page, which also offers a button for every other letter or sign used in the solution. So the only square a student truly cannot fill is a blank one.

I want to replace the A-to-Z loop with a test of whether cell.trimmed() is empty. I'll keep the existing message string so the space case still yields "Case B1|« A » à « Z »". I considered building the page's set of extra buttons from the solution and checking membership. But every non-blank character of the solution gets a button by construction, so that check always passes and only adds code.

The multi-character check earlier in the loop stays as it is, so "AB" and "e" with a combining accent still report "plus d'un caractère". The header comment on checkPathExercise needs rewording to describe blank squares rather than letters outside "A" to "Z". In the tests, "accented letter", "Greek letter", "digit" and "sharp s" now expect no problems, while "space" keeps its line. I'll add a comment there about the extra buttons.